The allocation-failure suite spends more time starting the test program than testing. Every combination of record type, failing step of the day and fail mode is its own test case, with steps fixed at 0 through 12. When each case runs as a separate program, that means hundreds of start-ups. Cases past the end of the day are skipped instead of run. I want each record type and fail mode to cover every step of the day in one case, each step still in a fresh world. I also want the step range to follow the day's real length.

Today the suite is parameterised on a tuple of type, failing step and count. The step comes from a fixed `Range(0, 13)`. The test builds the day, arms `memory_fail_next` at the chosen step, disarms it afterwards and checks `model_fault` after every step. If the day is no longer than the chosen step, it calls `GTEST_SKIP`. It also records an `allocations_failed` property from `memory_fail_pending`. Each instance gets its own fixture, so each failing step already runs in a fresh world. The cost is the count: every type times 13 steps times two modes. When the runner starts one program per test case, which is probably how these run, the program start-ups cost more than building the worlds themselves.

I will drop the step from the parameters and loop over failing steps inside the test body. The bound comes from `day().size()`, so the hard-coded 13 and the skip both go. If the day grows or shrinks, coverage follows without anyone editing the range. To keep each failing step independent, I tear the world down and build it again between iterations by calling the fixture's own `TearDown()` and `SetUp()`. I skip this on the first iteration, because gtest has already set that world up. I also build a new `steps` vector for each world, in case the step closures refer to state in the world they were made for. I could have reused one world and only moved the failure point, but then a failure in an early step would leave state that later iterations see. That breaks the promise that each run fails one step and then runs the rest of the day from a clean start.

There are edge cases. An `ASSERT_EQ` failure inside the nested loops returns from the whole test body, so the first broken step stops the remaining failing steps for that type and mode. gtest then calls `TearDown` once more, on whatever world is current, and that is fine. Whatever the fixture's teardown checks between iterations now happens mid-test. An outer `SCOPED_TRACE` naming the failing step, around the inner per-step trace, tells the reader which iteration produced a failure.

The `allocations_failed` property no longer makes sense. One test case now covers many failing steps, and a single recorded value per case would overwrite itself or mislead. I will remove it, and remove the sentence in the file's header comment that promises it. The instance-name generator shrinks to `type<N>_next` or `type<N>_all`, and the fixture's `WithParamInterface` becomes a two-int tuple.

What the test must still pin down is unchanged. For every type, every step of the day and both fail modes, nothing crashes, the model holds after each step, and every record comes back once the day is over. A short comment above the test should say why the steps share one program run, so nobody splits them back into separate parameters.